When memory runs out while the device tree description is loaded or read, the property layer either leaks what it has just allocated or lets a bad_alloc escape from calls that are meant to report failure with a -1 result. Setting a property's string values can throw instead of returning -1. The two value getters also disagree in small ways because they repeat the same logic. Wanted: loading and property access that stay consistent under memory pressure, return -1 instead of throwing, and never leak a module, device or property.

Today dtd_parser::init builds modules, devices and props with new (std::nothrow), but then hands each pointer to a std::list push_back that can itself throw. If that throws, the exception reaches the outer bad_alloc handler, but the object being appended is owned by nobody and leaks. A module or device leaks this way, and so does a prop in the inner loops. The prop and Option constructors have the same problem with worse results. A throwing push_back there escapes the constructor, so the object's destructor never runs and every sub-prop already in its list is lost. Wrapping the construction in new (std::nothrow) does not help, because that only covers the allocation itself and not exceptions thrown by the constructor.

The same "one prop per annotation" loop appears four times: for a device's props and a module's props in init, in the prop constructor, and in the Option constructor. I'll move it into one helper, appendProps. It allocates each prop, appends it, and deletes the prop if the append throws. It returns false on the first failure, so the list is just left shorter. That matches the existing break in init. The prop and Option constructors used to skip a failed allocation and go on to the next one. Stopping at the first failure there instead is acceptable: under memory pressure nothing promises a complete list, and the main point is that the constructors no longer throw. For the module and device appends in init I keep the existing outer handler. I delete the orphan and rethrow, so the loop still ends through that catch, which prints "no mem for new module()" even when the failed append was a device.

boundValue copies the bound value into backup, and that copy can throw. getValue wraps the call in a try block, but getValueWithFormat copies boundValue's logic inline with its own try block. The catch belongs inside boundValue, so that its -1 also covers "no memory for the backup" and every caller gets that for free. Both getters then run the same type switch, and the only difference is that the format version also returns hex_flags for U32. I'll factor that into liveValue, with an optional hexFlags pointer that getValue passes as null. I need to keep the results the same. getValue returns 0 with null output for an unbound annotation. getValueWithFormat treats unbound as -1, and it keeps that through its explicit !bound check. A missing value gives -1 in both getters. A type mismatch gives -1, CHOICE gives cur_values, and the other types give 0 without changing the output.

setValue for a list of strings allocates and can throw all the way to the caller. I could scatter try blocks through its body, but it is simpler to move the body into a private setStrings and make setValue a thin wrapper that turns bad_alloc into -1. setStrings needs a declaration in the header, next to the device friend.

The integer setValue overload probably deserves the same check. It isn't part of this pass, so it still needs a look. I should also confirm that deleting a device or module cleans up its already-appended props, since the delete-and-rethrow path depends on that.

Tests should check that getValue and getValueWithFormat return the same live list pointers for U32, STRING and CHOICE props. getValueWithFormat should also expose hex_flags for integers, and each call should refresh backup. A type mismatch should give -1. An unbound annotation should give 0 with null from getValue and -1 from getValueWithFormat. Testing the memory-failure paths needs an allocation-failure hook. With one, the tests can check that init, the prop and Option constructors, and the string setValue return normally or with -1, and that a leak checker reports nothing.